The rule-discovery frame uses the bare numbers -999 and -901 for "stopped after an exception" and "cancelled". Other modules use the same numbers, so a mistyped value would quietly break the cancel check. These codes should be named in one shared place, and this frame should use those names.

Right now TfraRuleDiscovery::btnDiscoverClick catches a std::exception and sets report.result to -999. TfraRuleDiscovery::OnFinished checks for -901 to tell a cancellation, which gets an information prompt, apart from a real error, which gets an error prompt. The simulation form, the race search, the Solvanta export and TPattern all hard-code the same values. Nothing ties the number this frame tests against to the number the discovery run actually returns when cancelled. I'm also moving those other modules onto the shared header, and the import enums will alias it, so the literals need to go here as well.

I'll include platform/ResultCodes.h and use kResultException and kResultCancelled. A local enum is the obvious alternative, but it would only repeat the drift problem. Behaviour must stay the same, so the header's values must still equal -999 and -901. A test should pin those values and check that a cancelled run still reaches the information prompt, not the error prompt.